The demo paintings do not come out pixel-identical across compilers and platforms. Two things cause this. The libm transcendental functions (pow, hypot, exp, sin, cos, atan2) can differ in their last bits between standard libraries. Some loops also pull several random draws inside one function call's argument list, and the compiler is free to choose the order. The rendered images should be reproducible everywhere, so golden comparisons and shared outputs stay stable.

Right now this file's night scene scatters 500 grass strokes. Each stroke calls rng->Uniform for the lean of the blade's tip inside the StrokeShape argument, and calls it again for the tone inside the At argument, and both sit in the same p->Fill call. C++ leaves the evaluation order of function arguments unspecified. One compiler can consume the lean draw first and another the tone draw, so the same seed yields different blades. Nothing crashes. The picture just silently shifts between builds. The grass placement and PaintHotaruFromBehind's hex dot pattern also depend on std::pow and std::hypot, and the exact bits of those results depend on the platform's libm.

To fix the ordering, I pull each draw into its own statement, lean first and then tone. That fixes the order in the source rather than leaving it to the compiler, and a short comment explains why so nobody folds the draws back in later. The x and y draws are already separate initializers in a single declaration, and those are sequenced in order, so I only reflow them onto one line. For the math, I switch to the Pow and Hypot wrappers from exact_math.h, which is meant to give the same bits everywhere. I keep std::floor and std::max, since those are exactly specified anyway. The same pattern applies in the other scene files, including the near-bank tufts, and the Sin/Cos/Exp/Atan2 uses there.

A test should render each painting with a fixed seed and compare the result against a stored hash or image. It should also run on at least two toolchains, so that any remaining libm calls or unordered draws show up as differences.